The settings fuzz harness creates a fresh /tmp/settings-fuzz-XXXXXX folder on every run and never deletes it. Repeated fuzzing fills /tmp with stale directories and whatever the run wrote into them. Each run should clean up its own scratch folder when the process exits.

Right now EnterScratchFolder runs a one-time lambda that calls mkdtemp on a local pattern buffer and then chdir into the result. The folder's name lives only in that lambda's stack array, so nothing later in the run can find the folder to delete it. Every fuzzing process leaves one directory behind. I am making the same fix in the work-data harness, so both should behave alike.

I'll move the buffer to namespace scope so it outlives the lambda. After mkdtemp succeeds, I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal at shutdown never throws. I register the handler before chdir, so the folder is cleaned up even if entering it fails. Removing by absolute path works no matter what the working directory is. A check should confirm that no settings-fuzz-* folder remains after a normal exit. A crash or a forced kill probably still leaves the folder behind, because atexit handlers do not run then.